Every calculation kind built on the maximum force, such as bending, compression, creep tension, plastic cut and nail withdrawal, repeats the same Init, AddPoint and SetData bodies, the same borrowed pointers and result member, and the same "rescan on a curve or take the stored maximum" logic in LoadResult. Share that plumbing once so that the kinds stay consistent and each one keeps only its own calculation.

Today each calc class derives from TestResultCalcBase and defines Init the same way: it resets result and stores the specimen and start config. AddPoint calls TrackMaxForcePoint, and SetData stores calcParams and curve. Each class also declares its own result, specimenParams, startConfig, calcParams and curve members, plus GetResult and GetWorkingResult, and some classes add getters. BendingCalc additionally has RescanMaxPoint, and its LoadResult branches on curve. It rescans when a curve is attached; otherwise it copies MaxPointValid and MaxPoint from the stored record. NailWithdrawal does the same with MaxForcePoint. I will move all of this into a class template parameterised on the result type, KindCalcStandIn, that derives the way the old classes did, and add a RestoreMaxForcePoint helper that holds the curve-or-stored branch for each result layout.

A template fits better than a plain base class, because result, GetResult and GetWorkingResult depend on the result type. Members have to become protected so that Calculate, PrepareParams and GetArea can still reach them. Every header changes its base and drops the duplicated members and getters. The BendingCalc header probably also has to drop RescanMaxPoint. Tests should check that the first of two equal maxima is kept, and that LoadResult rescans when a curve is attached and otherwise restores both the valid flag and the point.